The fuzz harness has no target for what the product configurators send back. That covers the offline configurator's JSON answer and the web configurator's posted result, which the window URL-decodes, reads, pretty-prints and captions. These parsers take text from outside the program and are not fuzzed today. I want a fuzz target that drives them all. It should also flag form encoding that fails to round-trip.

The harness keeps a table of named targets, such as partslist, tarvel, the pdh ones and query. Each target takes the raw input bytes and pushes them through one parser family. None of them touches the configurator code yet. Every one of these readers can throw ServiceError on bad input, which is expected. So I wrap the readers in three separate try/catch blocks. That way one failure does not stop the later readers from running on the same bytes. I feed the bytes to parseOfflineAnswer as UTF-8 text and hand them raw to webconfigurator::readResultBody. I URL-decode them once with urlDecodeFormValue. The decoded text then goes through resultXmlOf and formatResultXml, the way the debug output shows it, and through captionOf. This mirrors what the window actually does instead of testing each helper against unrelated input.

Crash detection alone is weak here, so I also add a property check. Encoding the decoded text and decoding it again must give back the same text. The exception is text containing '%', because the double-encoding handling legitimately changes it on the way back. Such inputs are skipped rather than flagged, and any other mismatch calls failed("configurator", …). The target needs the offlinecomponents and webconfigurator headers and a new entry in kTargets. The seed generator should supply matching configured and failed JSON, xmlParam and contentxml posts, and a double-encoded body so the corpus starts on real shapes.